Our test files keep rebuilding the same scaffolding. Data-driven tests spell out long chains of addColumn and newRow. The config test carries its own private pipe-joined dump of the options tree, which is hard to read when a comparison fails. Tests that edit several INI keys, or check which files a run left in a folder, each write their own loops. Tests that need an unreadable file give wrong results when the suite runs as root. I want the shared test support to cover these cases, so the tests stay short and failures are easy to read.

The shared test support already has a sandbox, a fake clock, TouchFile and a single-key IniEdit. Anything beyond that gets written in each test file. The config options test has an anonymous-namespace Dump that joins every member of the CConfigOptions tree with '|' into one long line, so one difference makes the whole string differ. The categories test builds its pattern table with one QTest::newRow per case, each split over several lines. I'm putting the common pieces in the support file so the test files can shrink.

For tables I want each row as one string. Table takes the column names as a space-separated list and the rows as strings split on the broken bar ¦. The first field is the row name and the rest fill the columns, all as QString. Tests can then compare with QTEST against a string, for example QString::number of a bool result. I chose the broken bar because test data often contains commas, semicolons, pipes and '#', and the broken bar probably never shows up there. A row with the wrong number of fields is a bug in the test, so I stop with qFatal and give the row and its field count, rather than letting the columns shift silently. QTest keeps the column-name pointers, so the Latin-1 bytes must outlive the call. A function-static QSet<QByteArray> holds them for the life of the process and also removes duplicates across tables.

ConfigDump replaces the private Dump. It writes labelled lines: the scalar fields, a Flags line of thirteen 0/1 digits, one line per printer group, indented category lines, and a further-indented Code or Text line for each predefined value, depending on IsSystemEntry. A failing QCOMPARE then points at the group or category that differs. It lives in the support file so that other tests, such as ones that read config through other paths, can compare trees the same way. That means the support file now includes cconfigoptions.h.

IniEdits applies a list of "Section/Key=value" edits one at a time through the existing IniEdit. The section is the part before the first '/', the key is the rest. An entry with no '=' passes a null value, which I mean as "remove the key". "Key=" must mean an empty value instead, so I force an empty non-null string there in case mid returns a null one.

Listing walks a folder recursively, taking files including hidden and system ones. Each file becomes "relative/path = contents", with CRLF turned into '|' so a file stays on one line, and the lines are sorted so the order does not depend on the directory. A file that cannot be opened shows as "<unreadable>" and does not abort the listing.

AsNobody is a guard for permission tests. Root ignores file modes, so a chmod-000 file still opens and the test passes for the wrong reason. When geteuid() is 0, the constructor calls setfsuid(65534), which changes only the filesystem identity, and the destructor puts it back to 0. As a non-root user it does nothing. This needs sys/fsuid.h, so it only works on Linux. Tests should check that a table row with the wrong field count is rejected, that edits both remove keys and set blank values, and that the config round trip compares equal through ConfigDump.